Parsing a printer's "host port" address text (such as "10.0.0.5 9100") lives in the same unit as reading printer settings through the spooler. Any code or test that only wants to split an address must also pull in the printer handle and settings code. The address parsing should be its own small component that others can include and test on their own. Its behaviour, including the accepted forms and the port range, must stay exactly as it is today.

Today the settings unit holds `NetworkAddress` and `ParseNetworkAddress` next to `ReadPrinterSettings` and `OpenPrinterByName`. Their helpers `Trim`, `IsTcpPort` and `kBlanks` sit in its anonymous namespace. The parser trims spaces and tabs from both ends and splits at the first blank. The trimmed remainder must be one to five decimal digits with a value from 1 to 65535. Anything else yields `std::nullopt`, including text with no blank at all. None of this needs a `HANDLE` or the spooler, yet a caller gets those along with it.

I am moving the struct, the parser and its three helpers into their own portmon header and source, as they are. The settings header will include the new header, so existing users of `portmon::NetworkAddress` and `ParseNetworkAddress` still compile without edits. Cutting the settings header's dependency altogether would be cleaner later, but that means finding every includer first, and I still need to check who they are. I am not changing the code while moving it, so the behaviour stays identical. The build files probably need the new source listed.

Tests for the new component should pin the edges. Surrounding blanks and tabs are accepted. Several blanks between host and port are accepted. Ports 0 and 65536 are refused, as is a six-digit port. A port containing a non-digit, or followed by another word such as "9100 x", is refused. A host alone, and empty or all-blank input, give nothing.